The UTF-16 pass is slow on data that actually contains wide-character text. Only chunks with no run open and no long enough run can be skipped. Every other 64-byte chunk, and every partial chunk at the end of a block, is walked one byte pair at a time, so text-dense input and small read blocks lose the benefit of the bit masks. I want the Unicode scanner to spend per-character work only on runs that can still be reported. Results must stay exactly the same for every block size and at every boundary.

Today `Scan` builds admitted and zero masks per full chunk. It skips a chunk only when `runLength_ == 0` and `MayHoldText` finds neither a long enough run nor one still open at the end. Every other chunk, and the tail of each block, goes through `ScanPairs`. That is an exact walk with a word-at-a-time skip loop while no run is open, but once a run is open it looks at every byte. `history_` keeps the three bytes before `position_` so the repeat rule can compare the character with the one two pairs back. So as soon as text shows up, the masks are thrown away.

The masks already say everything the walk decides. Pair k (byte k−1, byte k) adds a character exactly when byte k−1 is admitted and byte k is zero, so `adds = zero & ((admitted << 1) | flag of previous_)`. One run's characters sit at every other pair, as a chain of set bits j, j+2, …. After the chain's last add at pair e, there are two cases. If pair e+1 has a zero byte, it is a UTF-16 NUL and the run is tested. Otherwise pair e+1 changes nothing and pair e+2, which adds nothing, abandons the run. I can get the chain length with a single `countr_one` over the shifted mask with all odd bits forced on, halved. Then I add only those characters and jump to e+2 or e+3.

The characters still go through the same logic the walk had, which becomes `AddCharacter` and `EndRun`. That keeps maxLength drops and the repeat rule identical. For the repeat rule I keep the chain's last character instead of three history bytes. It is reset to 0 when a new chain starts, matching the old check that the previous pair was (c, 0). A drop can empty the run while the chain goes on, and later characters then start a fresh run at their own offset, as before. New chains shorter than `window_` that end inside the chunk can be passed over, because drops only shorten runs. If no long chain exists and nothing adds at pair n−2 or n−1, the whole chunk is skipped.

The hard part is chunk and block boundaries, especially with block sizes of 1 or 2. A chain whose last add is at pair n−1, or at pair n−2 with a non-zero last byte, stays open, and the next bytes must add at pair `expected_`, which is 0 or 1. With `expected_ == 1`, a zero first byte is the NUL that ends the run. When n == 1, the decision carries over once more with `expected_ = 0`. If the expected pair does not add, the run is abandoned. `Finish` must clear `chainOpen_` along with the run. `previous_` replaces `history_` and supplies both the flag for pair 0 and the byte that pair 0 adds.

To route partial chunks through the same code, I want a shared chunk iterator that builds masks for full batches and for the tail. The ANSI scanner has its own batching loop and `PartialMask`, so it should use the same helper with a callback that also gets the next chunk's mask for `PassOver`. I need to write or check that helper so it leaves no bits at or above n set, as `ScanChunk` relies on.

The test should place UTF-16 runs of every length from 1 to 70 at many offsets across a chunk and the next. Each run ends with a NUL, a refused character, a unit with a non-zero high byte, two text bytes, or the end of data. Characters should repeat now and then, and the grid should cover both repeat limits and several minLengths with maxLength 40. Results must match the reference for block sizes 1, 2, 3, 63, 64, 65 and large, including data cut short so the last run is still open.